Stories that announce no file name, such as ones already linked to a cart, should never be matched by name when audio is imported. Today a file with an empty base name like "/audio/.mp3", or a bare folder path, could match them and relink them.

StoriesAnnouncingAudio probably takes a name from the audio path and looks up stories in NewsDB whose announced name equals it. Once a story is linked to a cart it announces nothing, as the test's stories do after the earlier loop. A path with no usable base name, such as "/audio/.mp3" or "/audio/", probably yields an empty name. That empty name then equals the empty announcement of every linked story, so they would all be returned and could be linked again to the wrong audio. I plan to have the function return an empty list as soon as the name it takes from the path is empty. I could instead filter empty announcements out of the database query, but stopping early is simpler and keeps the rule in one place. Whichever way I go, I need to check how the name is taken from the path for both forms.

For the test, I extend StoriesAnnouncingTheFileByNameGetItsCart. After the stories are linked and cart 1 has the title "O'Brien", I assert that StoriesAnnouncingAudio returns an empty result for "/audio/.mp3" and for "/audio/". Each form reaches an empty name by a different route, so both should be tested.